History export and import lose or corrupt pages. Export packs a missing, empty or unreadable picture or sound as an empty piece, which import turns into an empty file. A page with a background loses its whole body when appended. Some shapes the view itself shows, such as a sound element without its height or a text-only picture link beside a linked picture, do not come back. Export should refuse what it cannot carry faithfully, with a code. Import should bring back every shape it accepts. A failed import should leave the transcript exactly as it was.

Today, ExportHistory packs every picture and sound path it finds. A path that is missing, empty, a link leading out of the folder, a directory or something outside the folder is still counted, and it gets an empty piece in the record. The current test ExportPacksOnlyRegularFilesInsideTheFolder pins exactly that: a count of 7 and "INSIDE" followed by seven separators, six of them after empty pieces. On import, such an empty piece probably becomes an empty file, and the page then points at a blank picture. I want export to fail with kHistoryMissingFile and an empty record as soon as any picture or sound cannot be packed from a readable, non-empty regular file inside the folder. The background stays as it is: one that cannot be packed leaves field 7 empty, because the import then leaves the style alone. Older records already carry empty pieces, so import must also write no file for one and keep the page naming the original path, for example file:////gone/a.png and src=/gone/v.amr.

The whole-page import with a background keeps only what follows "<body>" plus a line break. For a page the view wrote, that comes out as nothing, and the current test even records it as the expected result. That match is too literal. The body should be found whatever its tag's case and whatever whitespace follows it, as in "<BODY>\r\n". It should end at the page's last "</body>", because a message may contain that text inside an attribute. When the body holds nothing while messages sit outside it, import should report kHistoryNothingAdded and return false rather than claim success.

Several shapes the view shows do not survive a round trip. One is a voice message next to an EMBED written as "width=280 src=..." without a height. Another is a linked picture sharing a message with a ckdt link that holds only text, in either order. A third is a message of a thousand links without end tags. The fix is to pair links and pictures more carefully: a link without an end tag ends where the next begins, and a text-only link holds no picture. A link holding two pictures, or a picture outside any link, cannot be mapped back, so export should refuse it with kHistoryPictureLinks rather than write a record that imports wrong.

For write failures, the existing test covers a file that cannot be written and shows that the record's earlier files are removed. It does not cover the case where the pictures fit but the page itself is too large. That whole import must go: no picture stays and the transcript is as it was, in both append and replace mode. The next ShowMessage should then land right after what was kept. This likely also needs the view's own idea of where the transcript ends to be rolled back, not just the file. The Import helper already takes whole and replace, so the cases can pass c.replace.

On the test side, Canonical must learn the "width=280 src=" form, which ends at a space, so sound references without quotes are hashed too. I generalise it to a small table of marker and terminator pairs. ExpectRoundTrip's bare EXPECT_TRUE gives no clue on failure, so I print 400 characters around the first difference. A ReplaceAll helper lets fragments name the source folder as %folder%.

The tests should pin the following. Each path is checked separately as both picture and sound, and only the inside file is packed. No record ever contains "SECRET". Every page shape either round-trips with the same number of files or is refused with its exact code. The styled-page cases expect the body as the page wrote it. Each write-failure case ends with the transcript kept exactly and the next message appended after it.